Building a choice record copies more than it should. The feedback object is copied into the answer record, and both records start empty, so they may copy their entries as they grow. These records get built for every choice, so the work should be avoided without changing the JSON that comes out.

At present, ChoiceFields::get_choice_data creates two empty objects with Json::object(). Into feedback it puts three HTML elements (tip, chosenFeedback, notChosenFeedback). Into answer it puts correct, tipsAndFeedback and text, and tipsAndFeedback is assigned from feedback by copy. The RecordFields header notes that an ordered object copies every value it holds whenever it grows, because its entries cannot be moved. So inserting text into answer can copy the whole feedback subtree again. The explicit copy then adds one more full copy on top of that.

I'll build both objects with RecordFields::object_with_room(3). Each holds exactly three keys, so neither one ever regrows. I'll also move feedback into answer instead of copying it, since feedback is not used after that point. The same pattern is used in the other widgets. I'm keeping the order in which keys are inserted, so the serialized output should come out unchanged. A test should check that the JSON for a choice, including the key order and the nested feedback, is identical to what it was before.